The tests of how the windows behave for users and screen readers depend on a shared window fixture header and on an entry point defined somewhere else. That makes the file hard to read by itself and ties it to whatever else uses that shared setup. I want this test file to stand on its own: set up the game and its windows itself, and run headless by default. Separately, the screen-reader check should also flag "Defensa" as an internal name leaking into what assistive technology reads, the way it already flags "Ataque".

Right now the `Windows` fixture derives from `WindowTest`, which comes from "windows/window_fixture.h". The tests in this file rely on it for `form1()`, `part()`, `menuItem()`, clicking, changing the game and advancing the clock, and the file has no `main` of its own. On top of that the file defines a `tree` helper and a handful of shorthands, among them `image(n)`, `jugar()`, `mpc()` and `focusOn()`. Anyone reading a test has to open another file to learn what a click really delivers or how far the splash has run.

I plan to give `Windows` its setup directly, deriving from `testing::Test`. The constructor sets the double-click interval to zero so that two quick clicks in one test are not merged into a double-click, then starts the shell and advances by `kSplashTime` so every test begins past the splash. The members are a `ScriptedRandom`, a `RecordingPlatform`, a `Game` built from those two, and a `Shell` on `Dispatcher::Time::Manual`. They must be declared in that order, because members are constructed in declaration order and the game and the shell each refer to the ones before them. The constructor body runs only after all four exist, so calling `shell.start()` there is fine.

The helpers copy what users do. `click` aims at the centre of a part, or at the centre of the window when no part is given, and sends the press to whatever widget `childAt` reports at that spot, falling back to the window itself. That matches how the desktop routes a mouse press better than clicking the named widget directly would. `part` fails the expectation with the missing name, so a renamed widget shows up clearly in the output. `arrange` changes the game and then redraws through the dispatcher, and `advance` sends `Input::timePasses`. I am not building a smaller fixture that several test files could share, because the point is for this file to be readable on its own.

Owning the entry point means adding a `main` that sets `QT_QPA_PLATFORM` to offscreen only when the environment leaves it empty. That way someone can still run the tests against a real display when they want to. `main` creates the `QApplication` before `InitGoogleTest`, because the fixture touches style hints and widgets. I also add a global `PrintTo` for `QString` so failures print text instead of bytes. The includes need to follow all this: gtest, `QAction`, `QStyleHints`, `QTest`, shell.h, main_window.h and the support headers. `QWindow` looks unused here, but I should confirm that before dropping it.

Several things outside this file probably need a look. The build rule for this test has to link gtest without its own main and link the support sources. If no other file still includes "windows/window_fixture.h", it can probably go. Any other window tests that use `WindowTest` must keep building.

For the screen-reader test, I add "Defensa" to the forbidden alternatives in the regular expression, next to "Ataque". The check then fails if any accessible node's name or role text carries that internal word. The existing tests should pass unchanged on the new fixture, and that is the real check that it reproduces the old setup: clicks land on the right cells, Jugar gets focus first, and the arrow keys stay on the board.